Error messages from the platform layer are inconsistent and often not useful. The named-event code reports things like "Cannot open the event X: <strerror>" or "Cannot change the state of an event: <strerror>" without ever giving the file involved. The instance server and folder watch each phrase their failures in their own way. Every POSIX failure in these places should be reported in one uniform style that names the action, the path and the system's reason. That way a user or a support log can see what went wrong and where. The session folder should also be the runtime folder here.

Today the named event builds its own TError strings in every failure path. CheckName throws "Invalid event name", and OpenEventFile takes the bare name, computes the path internally and then reports only the name plus std::strerror. WriteState and IsSet report nothing about which event failed, because the object keeps only its descriptor. The instance server has a local SystemError helper that does the same job, and the folder watch repeats the pattern twice. The wording drifts from place to place, and the path is usually missing. The path is exactly what someone needs when a folder has the wrong mode or a file can't be created.

I want all of these to go through the shared helpers in platform/posix_file.h: posix::ThrowSystemError(action, path, errno) for errno-based failures and posix::ThrowFileError(action, path, reason) for checks of my own. That keeps the format in one place. For the event, this means the path has to be available wherever a failure can happen. I'll compute it once in CreateOrOpen and OpenExisting, pass it to OpenEventFile, and store it in a new path_ member. The private constructor then takes the path too, and the header needs <string>. Storing a string per event is cheap, and it avoids recomputing RuntimeFolder() on an error path, where the folder lookup itself might throw. CheckName has no errno, so it uses the file-error form with the raw name and a reason saying it is not a plain name.

At the same point the session folder becomes RuntimeFolder() from platform/folders.h, so the include changes and the header comments should say "runtime folder". The folder-checking test that lived with the named event, covering the private mode, the XDG fallback and the missing variable, belongs with the folders code now, so I'll drop it here. It should probably be re-homed in the folders tests, which I need to confirm. The instance server's lock handling can use posix::TryLock and posix::IsLockConflict instead of hand-built flock code.

Edge cases stay as they are. In OpenEventFile, ENOENT without O_CREAT still gives back an invalid descriptor rather than throwing, and IsSet still treats a short read as "not set". I must make sure errno is read right after the failing call. In the merged socket/bind condition, errno comes from whichever call failed, which is fine. Tests should pin down that a bad name still throws TError, that an open failure throws, and ideally that the message contains the event's path.